Fault injection in the test doubles is inconsistent across platform layers. Desktop faults go through one set of free functions keyed by an enum, while graphics and picture faults are armed with free-form operation-name strings. A typo in one of those strings arms a fault that never fires, so a test can pass without exercising the failure it names. I want every fake layer to expose the same typed arm, take, pending and clear interface, so a misspelled operation fails to compile. The alpha-image clipboard tests should move onto that interface with their behaviour unchanged.

Today this clipboard test file arms desktop failures through desk::injectDesktopFailure with a desk::DesktopOperation value, and clears them with desk::clearDesktopFaults. Graphics failures are armed through gfx::test::failNext, which takes a string such as "CreateCompatibleDC" or "GdipBitmapLockBits", and they are cleared with gfx::test::clearFailures. The fake implementations consume desktop faults via desktopfault::take. Two conventions are in play, and the graphics one is keyed by strings, so a misspelled name just leaves a fault pending that nothing takes.

The fix is one shape of fault registry per layer. desk::desktopFaults() and gfx::graphicsFaults() each return an object with arm, take, pending and clear, keyed by a DesktopOp or GraphicsOp enum. The picture layer gets the same pattern as pic::pictureFaults() with PictureOp. I prefer an accessor that returns an object over renaming the free functions. It gives each layer identical verbs, keeps the armed state in one place, and lets arm take an optional status, as the ConversionFailure test does with GpStatus::OutOfMemory and E_FAIL. I could have kept the string API and only validated names at runtime, but that still only fails when the test runs. An enum fails at compile time.

In this file the edit is mechanical. I update the includes: the desktop_fault_injection header becomes desktop_faults, and I add graphics_faults. Both TearDown overrides now clear through the new accessors. failDesktop takes desk::DesktopOp and calls arm. Every kFailures row that armed a graphics string now arms the matching GraphicsOp constant, and the desktop rows use the renamed enum. In the parameterized test, the clear that happens between the failing call and the follow-up checks also moves to desktopFaults().clear(). That ordering matters. A desktop fault that is still armed, for example one on CloseClipboard or GlobalFree if a row armed those, could otherwise break the later clipboardHas checks. The graphics faults are still left for TearDown, exactly as before.

Other code has to move in step. The clipboard and global-memory fakes change desktopfault::take(DesktopOperation::X) to desktopFaults().take(DesktopOp::X). The layered-window tests and the picture-preparation tests switch APIs in the same way. FailureCase::operation becomes a std::variant of GraphicsOp and PictureOp, chosen with get_if, which replaces the old comparison against the string "Render". The old header and the string-based failNext and pendingFailures probably have other callers, and those still need a look before anything is deleted.

The tests should keep their existing expectations exactly. For each clipboard failure row, in both DIB and DIBV5 mode, the call returns false, LastError stays at the sentinel, the marker format is kept or lost as the row says, and no DIB format is left on the clipboard. The HugeMetafile check that pending() is still 1 afterwards is now the useful guard that a typed arm really registers a fault. Elsewhere, the check that pending() is 0 confirms the armed operation was actually reached.